Up-down controls (the spinner arrows that step a Value and can update a buddy control) have no proper handling. They are not shown as working arrows when forms run under Qt, and they do not export to a Designer .ui file. They should do both, and their range, value and buddy should survive a round trip through the .ui file.

The exporter's write_common_control handles several control types: status bars, tool bars, sliders, list views, data grids, date pickers, rich text and masked edit boxes. Each one but the rich text box has a Look that reads the control, plus a write_* member declared in the WidgetExport class in this header. Up-down controls have no such path. I am adding a write_up_down member that takes the control, a host::UpDownLook and the frame node, and including the UpDownLook header so the declaration compiles.

Qt has no widget that matches an up-down control, so the export writes a frame. Its horizontal or vertical layout, following look.across, holds two arrow tool buttons. Lying across, the left button steps down. The properties Qt cannot express (Min, Max, Value, Increment, Wrap, Orientation, BuddyControl, SyncBuddy) are carried along. The UiBuilder reads them back and takes the orientation from the layout's class. The candidate check also has to feed the `common` flag in write(), the runtime's ControlState, and the Qt widget factory, where a step sets Value and syncs the buddy. A round-trip test should confirm that the values and the orientation survive, and that the button names are reserved without clashing.